The window draws text with a Latin-1 font, but place names and other strings arrive as UTF-8. Non-ASCII names such as "Ærø", "Łódź" or "Zürich", and symbols like "€", come out as garbage. Text should be turned into Latin-1 before it is drawn. Characters Latin-1 has should keep their byte, others should get a readable ASCII spelling, and anything that cannot be shown should become '?'. This needs a test.

The window's font is Latin-1, and the place names coming from the place files are UTF-8. Handing UTF-8 bytes straight to that font shows two odd glyphs for every accented letter. I want one text routine that every string goes through before it is drawn. It would sit in a small text module next to the place and view code, and this test file would include its header. I could just drop everything outside Latin-1, but that would turn "Łódź" into "?ód?", and a readable transliteration is much better. So the rules are these. A code point that Latin-1 has keeps its single byte. A decomposed accent such as "e" followed by U+0301 is composed first, so it becomes é. Characters outside Latin-1 are transliterated, for example Ł to L and € to "EUR". A lone byte that is not valid UTF-8 but reads as Latin-1 is kept as itself, since some place files are probably already Latin-1.

The edge cases to pin down are the C1 controls, such as U+0085. They fall inside the Latin-1 range but are not printable, so they must become '?'. CJK characters have no transliteration, so each one becomes a single '?', giving "??" for "東京" rather than one '?' per byte. The test should cover each of these cases: a plain Latin-1 word, a transliteration, a stray Latin-1 byte, a combining accent, a multi-letter replacement, and the '?' fallbacks. I also update the file's header comment to list Latin-1 among the things the golden texts cannot show. The window's drawing code still needs a look to route its strings through the new function.